The admin endpoint serves only readiness, metrics and catalog routes. Operators have no browser page that shows how to reach the daemon's WebSocket server. They want a console page at /console on the admin endpoint that uses the right scheme (TLS or not) and the bound address.

Today, when `admin::admin_address(config)` yields an address, `start` calls `admin::start_admin_endpoint` with that address, the registry, `config.topics`, the ready flag and the shutdown flag, and nothing else. The admin routes read a `RouteContext` holding the catalog, registry and ready flag. A console page has to point at the live WebSocket server, and only the daemon knows that address once the server is bound: `handle.bound_address`, together with `config.tls_enabled` for the scheme. So I render the page once, here, after `ws_server` is emplaced. The finished string goes into `start_admin_endpoint`, which stores it in the new `RouteContext::console_page` and serves it at `kConsolePath`.

Rendering it once up front keeps the route handler a plain string lookup. The alternative, passing the TLS flag and address into the context and building the page on every request, only repeats work on values that never change after startup.

I still need to check that `start_admin_endpoint`'s signature and every caller, including tests, take the extra argument. It also needs a look whether `bound_address` holds the real port when the configured port is 0.

Tests should check three things. A GET on /console returns the rendered page. The page shows a ws scheme without TLS and a wss scheme with it. The page carries the address the server actually bound to.